When the user saves a job order over its own file after an archive was left stopped halfway, the first question (whether to write the order, not archived, over it) is asked. After that answer, though, the save does not warn when other files of the order, such as a damaged orders file, have changed on disk since. It should name those changed files and ask, as any other save over the order's own files does. This should hold for both Salva and Salva con nome, without asking again whether to overwrite.

In eseguiSalvataggio, `interrotta` is true when the target is this order's own file (`propri`), the order reports archiviazioneInterrotta(), and the file is still marked archived. In that case sopraArchiviazioneInterrotta() asks its question. Then the whole overwrite block is guarded by `!interrotta`, so it is skipped entirely. That block does two things: when `propri` it collects commessa->fileCambiatiSulDisco() and, if any changed, asks sovrascrivereCambiati about those; otherwise it asks the generic COMM_SOVRASCR_COMM / COMM_SOVRASCR_FILE question. Skipping it for the interrupted case suppresses the redundant generic question, which is right. It also suppresses the changed-on-disk check, which is the bug.

So I will move the `interrotta` test off the block and onto the generic question only. The block is entered whenever `commessaEsiste || ordiniEsistono`. If any files changed on disk, sovrascrivereCambiati asks about them regardless. Otherwise the generic messaggio is asked only when not `interrotta`. Since `interrotta` implies `propri`, the changed-files list is always computed in that case. Refusing the changed-files question still returns false before anything is written. I will also reword the two comments so they say the interrupted-archive question replaces the refusal and the generic overwrite question, not the changed-files one.

The test for the stopped-halfway archive should cover plain Salva and Salva con nome, with the latter choosing the same path. For Salva con nome the first recorded dialog is the file chooser, so it is dropped before comparing. The first remaining question must be the interrupted-archive one. The second must start with COMM_FILE_CAMBIATO_SUL_DISCO followed by the orders path. The file must end up with archiviata="false".